Substring ("类似") searches on the short-term columns are slow on SQLite. The only way is a LIKE over the whole table, even though a full-text index could narrow the rows first. Index-based narrowing is wanted that returns exactly the rows LIKE returns, including after edits and deletes. The engine should also be able to tell when a term is so common that scanning the table is faster than using the index.

Today the dialect interface offers like() and shortTermContains(). The second serves only PostgreSQL's gram index. SQLite has no index hook, so a contains search always reads the table. I'm adding two virtual hooks with empty defaults, so engines without such an index keep today's behaviour. The first is containsCandidates(column, length): a subquery that binds the term once and returns the keys of a superset of the matching rows. Callers put `key IN (…)` AND like(), so LIKE still decides and case folding only has to be at least as loose as LIKE's. The second is frequentTerm(column, length): a query that gives 1 when scanning beats the index, 0 when it doesn't, and NULL when there are no statistics yet. Returning NULL lets the caller fall back to its default instead of guessing.

On SQLite, terms of one or two characters go to a gram-token table and longer ones to an FTS5 trigram phrase. The term is quoted so FTS syntax characters stay literal, and non-positive lengths or untagged columns give an empty result. Tests should compare counts through the candidates against plain LIKE for each column. They should include quotes, percent, backslash and mixed case, and they should run after updates, deletes and a schema upgrade.